The display check lives in its own `platform` namespace and uses capitalised function names, unlike the rest of the program, which is moving to the `pulsewerk` namespace with lower-camel-case names. Bring it in line so the code reads consistently. Behaviour and messages must not change.

The header declares `DisplayAvailable`, `ReportNoDisplay` and `DisplayConnectionGuard` inside `namespace platform`. The source file defines them there, and `guardMessages` calls `ReportNoDisplay` on a fatal toolkit message before `std::_Exit(1)`. `main` still refers to `mdlMain::CommandLine`, `mdlMain::ParseCommandLine` and `platform::setAudioOptions`, so the display helpers are not the only names still to move. The plan is a pure rename: the namespace becomes `pulsewerk`, the two free functions become `displayAvailable` and `reportNoDisplay`, and the class keeps its name because types stay capitalised. I am not going for an alias or a wrapper, because keeping the old names alongside the new would leave two spellings in use.

Everything that names these has to change in step: the header comment that mentions the report function, the definitions, the call inside `guardMessages`, and the three uses in `main`. Other callers of the old `platform::` names probably exist in files I have not looked at yet, so I need to check them, and the build will catch any I miss. A test should pin down that the no-display message text and exit status 1 are unchanged, and that output held back during the guard's lifetime is still passed on when the guard goes.